LqSkinPanel reports a checked toggle and a roll-up or roll-down through single std::function callback members. This allows only one listener each and does not fit Qt. These notifications should be ordinary Qt signals, so any number of receivers can connect and disconnect in the usual Qt way.

Right now SetChecked ends by calling OnChecked(this) if it is set, and SetRollUpState ends by calling OnChangeRollUpState(this). Both are std::function members declared in the class. Only one handler can be attached at a time, and assigning a new one silently replaces the last. Handlers also have no automatic lifetime handling, which QObject::connect gives us. LqSkinPanel is a QWidget descendant, so the natural fix is to give it Q_OBJECT and declare two signals, checkedChanged and rollUpStateChanged, each with no arguments. Receivers can call sender() or capture the panel if they need it, so I drop the pointer parameter rather than carry it into the signal.

The emits stay in the same places the callbacks were. Checked still fires even when children are not enabled, and roll-up fires after the children are shown and AlignControls runs. Adding Q_OBJECT means moc has to process the header, which the build setup probably needs checked. Any other code assigning OnChecked or OnChangeRollUpState must move to connect. The existing tests should do the same and keep pinning down the exact fire counts.